The export-image test file does not match the project's formatter output. Someone who runs the formatter over it gets a noisy rewrite of lines nobody meant to touch. That noise hides real edits in review and makes blame history harder to read. In this file the hand wrapping differs from the formatter in a few places: the `Child` template helper, the `MakeExportFrame` call in `SpotPixels`, the 16-bit ternary in the spot colour check, and the failed-write `QCOMPARE`. I want the file to match the formatter exactly, with no change in behaviour, so that later formatting runs leave it alone.

The file's behaviour is fine. Its layout is the problem. `Child` puts `template <class W>` on a line of its own, but the formatter keeps the template header on the same line as the declaration. Other statements are wrapped by hand at points the formatter would not choose. `SpotPixels` spreads the `MakeExportFrame(...)` arguments over three lines aligned under the open paren. The `shown` ternary splits the `Rgb{...}` initializer. The final `QCOMPARE` breaks inside the `QStringList` braces. The formatter instead breaks after `=` or after the first macro argument and packs the rest up to its column limit. That is why every formatting pass rewrites these spots.

I will apply the formatter's output rather than hand-tune the lines or loosen the configuration to fit the old style. The same mismatch shows up in other sources: the `MakeExportFrame` declaration and definition, the `Child` helpers in sibling tests, and wrapped calls in `CDlgExportImage` and `CDlgMerge`. Changing the configuration would only move the churn somewhere else. Letting the tool decide keeps the whole tree consistent, and the next run should produce nothing for this file.

I must not change meaning. The arguments to `MakeExportFrame` keep the same order: the width, the `ExportHeight` result, the film width, then `runShiftX` and `runShiftY`. The ternary keeps the same branches, quantising each channel with `Quantise555` when `sixteenBit` is set and using `want` unchanged otherwise. The expected message string stays "Failed to write " followed by the path and "!". There is no new test to write. What pins this down is that the existing tests still pass unchanged, and that a formatter run over the file reports no differences afterwards.